The code that maps each text option's key (paper_size, tables and the like) to its settings field is written out by hand in several places. The copies have drifted: some leave out chinese_font, english_font or punctuation. One shared key-to-field mapping should serve every place so they cannot disagree again.

Here rule_field compares the key against six layout-rule names in turn and, for anything else, returns a pointer to tables. The same mapping is repeated elsewhere, each with its own subset. The settings builder's text chain has no chinese_font, english_font or punctuation. The proposal labels have the fonts but no punctuation. The JSON output and the config reader each keep their own seven-entry layout list. That duplication is the real problem: adding an option means editing every copy.

I'd rather keep one ordered table of key and pointer-to-member pairs beside CheckConfig, plus a lookup that returns null for unknown keys, than keep the template helper in the config reader. Member pointers work against any config instance, const or not. Putting the layout rules last lets has_own_rules, the JSON writer and the reader loop over the final kLayoutRuleCount entries. The catch is that rule_field now dereferences the lookup result directly. An unknown key no longer falls back to tables, so its callers still need a check that they only pass layout-rule keys. Tests should pin every key to its field and cover the builder now accepting the font and punctuation keys.